Saving the protocol trace onto a name that is a symbolic link, such as another user's link in a shared folder, writes into whatever file the link points at. The save should be refused with the usual could-not-be-written message, leaving the target unchanged.

Today the SaveProtocolTrace_Selected handler probably opens the chosen path with an ordinary open that follows links. So a link at that name sends the trace into a file the user never picked. The failure path already exists: a missing folder shows "The protocol trace could not be written to <path>." in a MessageBox. I want a link to take that same path. Checking is_symlink before opening would leave a gap between the check and the open. I would rather make the open itself refuse to follow a final link, for instance with O_NOFOLLOW on the create.

The calibration save replaces a link with a fresh file. For a trace I choose refusal instead, which matches the CSV recorder refusing to Start on a link. The trace writer may share an output helper with that recorder, and that still needs a look. The test creates a link named linked.txt that points to a file named private. It checks that the message names the link path and that private still reads "private". The existing missing-folder case and the statistics reset afterwards must keep working.